Downloads give up too easily on a poor connection: after a few failed attempts the whole file is lost, even if every attempt made real progress. When a download does fail, callers only learn that it failed, never why (refused connection, unknown host, HTTP status, disk error), so nothing useful can be shown or logged. Files are also accepted without any integrity check, even when the server sends a SHA-256 Repr-Digest. Downloads should keep trying while they progress, report why they retry or fail, and reject damaged bytes.

Today retryOrFail decides with isTransient, which reads the AsyncProperty: an Interrupted flag or an HTTP status of 408, 429 or 5xx counts as transient. Retries are capped at MaximumRetries, three, counted over the whole download. The wait is one second shifted left by the retry count, or Retry-After, capped at LongestRetryAfter. On a flaky line a large file that breaks off four times fails, even if each attempt added megabytes. end() takes only a status, so DownloadError carries no cause, and PartialFile reports a bare QFileDevice::FileError.

I want a time budget instead of a count. Each Transfer gets sinceBytes, restarted when a read starts and whenever bytes arrive, plus an outage total. On failure the elapsed time without bytes and the upcoming delay go into outage, and once outage reaches RetryBudget the download fails. Retries and outage reset only when bytesOnDisk exceeds a new furthest mark, not on any bytes at all. Otherwise a server that resends the same opening bytes before cutting off would retry forever. The backoff becomes a helper that doubles from one second and is capped at LongestWait, with the shift limited to 10 so it cannot overflow. LongestWait and RetryBudget move into the class as public constants.

Transience now comes from a TransferError carried on the AsyncProperty as Reason. The Kind enum lets me treat refused connections, unresolved hosts, timeouts, cut connections, unreachable networks and proxy failures as transient. A name that does not resolve counts too, because a dead line looks the same. HTTP statuses keep the old 408/429/5xx rule. end() gains a reason, defaulting to empty, and emits a new DownloadFailed just before DownloadError. A failure is logged under a quiet category. restart needs a reason as well: an unusable 206 gets an UnusableAnswer error, and so does a read that ends without a head. The retry callback captures the failure's reason, so a failed startRead there still says why. Retries also emit DownloadRetrying with the delay and attempt number.

For integrity, acceptHead parses repr-digest through ReprDigest::sha256. On a full answer the digest resets, and the bytes are hashed as they are written only when a digest was named; otherwise hashed is -1. On a resumed 206 the version is the same, so a digest named earlier still holds, and a new one replaces it. The bytes already kept must then be hashed from disk with readKept, unless this run already hashed exactly up to offset. takeBytes adds to the hash only while hashed equals bytesOnDisk, so any gap leaves verification failing rather than passing wrongly. Completion moves into finishFile. A mismatch logs, discards the part file, and starts over once from nothing, with furthest reset to 0. A second mismatch fails with a DigestMismatch reason. On a match DownloadVerified is emitted before DownloadComplete.

PartialFile must return TransferError, gain readKept and a public discard, and the test facility's AsyncProperty initialisers change shape. Its fail() maps interrupted to ConnectionCut and a status to HttpStatus.

Tests should pin down several behaviours. Repeated breaks that each make progress never exhaust the budget. Breaks that resend the same bytes do fail once the budget is spent. Waits grow and are capped at LongestWait. A non-transient kind fails at once with its reason delivered through DownloadFailed before DownloadError. A matching digest emits DownloadVerified, and this also holds across a resume that hashes the kept bytes. A mismatch starts over exactly once, then fails and leaves no part file.